When the current comment interface refuses a listing request with HTTP 432 because the XSRF token is stale, the collector treats it as rate limiting. It waits out the retries and may end up blocking the run. Loading a page of the site would give it a fresh token at once. The collector should try that first, and the simulator should be able to reproduce a stale token.

Right now FetchCurrent builds the current-interface request inline. It sets the JSON Accept and X-Requested-With headers and the referer, and it adds X-XSRF-TOKEN from the XSRF-TOKEN cookie of the listing's host. It then passes the request to FetchPatiently, which only knows rate limiting: wait, retry, and finally block the run. A 432 caused by a stale token never gets better that way, because every retry carries the same token. I want FetchPatiently to take an optional token origin. On the first 432, and only once per fetch, it reloads a page at that origin to get a fresh cookie, rebuilds the request with the new token, and asks again immediately. If that answer is not rate limited, it is returned and the observer is told. Otherwise the usual patient waits continue.

To make this work I move the request building out of FetchCurrent so the retry can rebuild the request the same way. Both files then include CurrentRequest.h. The UrlParts include and the kXsrfCookie constant move out of this file along with that code. The origin comes from CurrentOrigin, using the service host and the post address. An empty origin leaves classic fetches unchanged. The simulator needs a stale-token fault that answers 432 until the request carries a token handed out on a page load. Tests should check that one page load clears the refusal without waiting. They should also check that a 432 still there after the refresh falls back to the rate-limit path rather than refreshing in a loop.